ZPL printer status is only exercised over a TCP socket. Nothing checks that a ZPL printer attached on a serial line reports head open, ribbon out and over-temperature as their proper reasons. Serial-attached label printers are common, so the status readback over a pseudo-terminal needs coverage, and the file's opening description should say so.

Today the ZplHeadOpenRibbonOutAndHeatShowAsTheirReasons test builds its SimPrinter with Language::Zpl on Line::Tcp. It sets headUp, ribbonOut and overTemperature, then expects each to show as its own reason. The paper-out test earlier in the file already covers ZPL over TCP. The only pseudo-terminal case the header mentions is the Dymo-style printer. So ZPL status parsing over a serial link is never tested, even though the reply framing and timing there can differ from a socket.

Rather than add another near-duplicate test, I will switch this reason test to Line::Pty and rename it to say it runs on a serial line. The paper-out and paper-back path keeps TCP, so both transports get ZPL coverage. The test still has to show all three flags as distinct reasons, read through the serial path. I also need to update the comment at the top of the file so it no longer says ZPL runs only on TCP. I should check that SimPrinter accepts the Zpl and Pty pairing and that the server's serial: URI is built correctly for it.